Solving a banded linear system, such as the collocation system of a spline, currently means building a full dense matrix and running the general dense solve. That costs cubic time even though only a few diagonals can be non-zero. I want a banded solve for float, Dual and Dual2 right-hand sides that runs in time linear in n for a fixed band. Its results must be bit-for-bit identical to the dense solve of the same matrix, so curves and sensitivities do not move. Right-hand-side entries on different variable sets must still combine exactly as the dense solve combines them.

Today the linear algebra offers `dsolve_f64`, `fdsolve` and `fdsolve2` on a dense `Matrix`. They eliminate with partial pivoting and then back-substitute. Callers with a banded system, such as the spline builders whose tests sit next to this one, pay for every zero outside the band. Those zeros take part in the pivot search, in every row update and in the back substitution.

I don't want a textbook band LU with its own ordering. It would almost certainly round differently, and every built curve would shift in the last bits. Instead I'll run the same dense elimination, keeping only the entries that can be non-zero. In the pivot column, rows below the band still hold zeros because nothing fills them. So the pivot search, the row updates and the back substitution skip only terms that subtract a zero product, and the pivot choices stay the same. I should still check that the dense search breaks ties the same way, with a strict greater-than that keeps the earlier row.

Row exchanges are the subtle part. Swapping with a row up to `lower` below pulls its upper entries to the right. So each row needs room for `lower` extra columns, giving a stored width of `2*lower + upper + 1`. The last column a row can reach is `lower + upper` past the diagonal. `at` checks that an index lies in the stored band and raises an internal error otherwise. `dense()` copies the band, fill-in room included, into a `Matrix` for comparison and fallback. Dual right-hand sides whose entries are not all on one variable set go through the dense solve. That way the merged set and its ordering come out exactly as the dense solve produces them, and I don't have to re-create that merging logic.

Some edge cases need care. With n of 1 there are no elimination steps, only a division. With `lower` or `upper` of 0 the loops must still stop at the matrix edge. Zero entries inside the band can force exchanges. A singular matrix is a real exception to bit-identity. Once an infinity or NaN appears, the dense solve multiplies it by the zeros outside the band, where the band solve never touches them. So those results can legitimately differ, and the test should skip trials where the dense result is not finite rather than assert equality there.

The test needs to pin the bitwise claim down hard. I'll use a seeded `mt19937_64` and run 300 trials with n from 1 to 30 and `lower` and `upper` each from 0 to 3. Every fifth entry or so is set to zero. Even-numbered trials add 8 to the diagonal so they are diagonally dominant and should rarely swap rows. Odd-numbered trials have no such shift, so they should exercise exchanges. Each trial compares `bit_cast<uint64_t>` of the float solution, the Dual real part and all three Dual gradients against the dense results. Separately, a tridiagonal 3×3 system with variables `a`, `b` and `c` on distinct sets checks that values, `vars->names()` and gradients match the dense merge. It also checks that writing below the band throws `InternalError`.

The `expect_message` calls in the wrong-shapes test get reflowed to fit the line length, with no behaviour change. The test file also needs `<algorithm>`, `<bit>`, `<cstdint>` and `<random>`.